The stats file named by TELVANE_STATS reports the connect state, the picture counts and the last recording, but nothing about the individual recorders. A benchmark or monitoring script therefore cannot tell whether each recorder is connected. Each line should also carry every recorder's connect state, with unconfigured recorders clearly distinguishable.

Today CStatsLog::WriteLine builds one line per tick: the timestamp, state, archive, attempts, logins, the live and playback picture counts, and then the recorded triple taken from the last recording. Per-recorder state is available from the view's recorder set, but nothing writes it, so a script reading the file only sees the overall connect state. I'll append a recorders= field after recorded=. It gets one comma-separated value per recorder up to CRecorderSet::kRecorders, the same shape as live= and playback=, so parsers can treat it the same way.

There are two edge cases. A recorder that isn't configured has no meaningful state, so I print -1 for it rather than whatever State returns. If m_pView->Recorders() yields nothing, the whole field is skipped, just as recorded= is only written when a recording exists. The header comment in the file that describes the format has to gain the new field and the -1 convention. A test should check that there are exactly kRecorders values, that an unconfigured slot reads -1, and that the field is absent when there is no recorder set.